The test helper that pauses a child process with SIGSTOP, waits for it to stop, checks a condition and resumes it fails spuriously when a signal interrupts the wait. It should ride out such interruptions, so that end-to-end fault tests stop flaking under signal-heavy conditions.

Right now while_stopped_when sends SIGSTOP to the child and then calls waitpid with WUNTRACED, all in one condition. Any failure there, including waitpid returning -1 with errno set to EINTR because some signal landed in the test process, makes the helper return false. The caller then treats the attempt as a failure even though the child may be stopped exactly as requested. Worse, that early return skips the SIGCONT further down the loop, so the child could be left stopped.

I'll split the kill check from the wait. If kill fails, I still return false at once. The waitpid call goes in a loop that retries only while it returns a negative value and errno is EINTR. After that loop, anything other than the child's pid, or a status that isn't WIFSTOPPED, still returns false. Any other error is still a real failure and should not be retried. The file needs <cerrno> for errno and EINTR. Retrying only on EINTR keeps the 20000-try loop's meaning the same. A test could pin this down by delivering a harmless signal to the test process during the wait and checking the helper still reports success.